A preferences file whose copy was interrupted usually ends partway through a page, not on a page boundary. Today the salvage reader drops that whole last page, so every preference row stored on it is lost, even rows whose bytes are fully present. It should read every row on a cut page that lies whole in the bytes that are there, and pass over only the cut cells. This rescues as much as possible from a damaged copy.

Right now Read sets mPages to the file size divided by the page size, rounded down. A trailing partial page is therefore not counted: Present reports it absent, and nothing on it is read. Walk checks each page against mUsable, as if every present page were complete. For the last page of a copy cut at an arbitrary byte, I want to count it as present: round up, but still require that page one is there whole, since the schema lives on it. Then each page needs a limit: mUsable, or fewer bytes on a cut last page. That becomes a Limit(page) helper, taking the minimum of mUsable and the bytes remaining from the page's start.

Walk has to use that limit everywhere it now uses mUsable. That covers reading the kind byte, which needs a guard when the header lies beyond the limit, the pointer-array bound, and the cap on how many cells the page has room to point to. LeafCell gains a limit parameter, so a cell fits only when it lies whole within the first limit bytes. I'd rather use one per-page limit than special-case the last page in each caller. I still need to check that the overflow-chain reader and the interior-cell path respect the limit too. The header comment and the mPages comment need updating.

A test should cut the preferences page at several offsets. It should compare the row ids read against the cells that lie whole in the remaining bytes, and check that the tally counts a pass-over exactly when some cells were lost. It should also check that read rows match the original, a zero cut keeps all 30 rows, and the deepest cut keeps none.